When a label with an OnClick handler sits inside a panel that also has an OnClick handler, clicking the label must fire only the label's handler. Clicking empty space in the panel must still fire the panel's handler. This matters for link-style labels such as "Créer une nouvelle bannière" placed on clickable panels. A stray panel click there triggers the wrong action.

The test file already covers several ported controls: combo boxes, edits, list boxes, radio buttons, spin edits and timers. It has nothing for TLabel or TPanel, or for how they interact. A label probably reacts to the mouse press or release and then lets the event continue to its parent widget. A panel that handles its own mouse events would then see the same click and fire its OnClick too. I need to check how TLabel and TPanel each handle the event. The fix is probably to have the label accept the event once it has dispatched OnClick, so it stops there. I prefer that over having the panel check which child was hit, because it keeps each control responsible for its own clicks.

The test builds a window containing a TPanel, with a TLabel inside it. It sets accented text and an OnMouseEnter logger as well. It clicks once inside the label and once on a point of the panel outside the label, then expects exactly "label" followed by "panel". Expecting no "enter" entry pins down that mouseClick alone does not produce a hover event. If TLabel turns out to raise OnMouseEnter on press, I would reconsider that. Both headers need to be included.